Netlists that use lossy transmission lines (for example a T element with LEN, R, L, G and C) fail today: the simulator refuses them as a device kind that has no model code. Lossy lines should simulate at the operating point, in transient and in AC, with results that agree with ngspice's LTRA for RLC, RC, LC and RG lines. Interconnect and cable models depend on them.

At the moment this file handles only ideal lines. SetLineStepLimits computes each ideal line's delay and caps maxStep at half of that delay. PruneLineHistories trims every ideal line's stored waveform at the solver's present time. ClearLineHistories empties those histories, and RegisterIdealLineFamily binds SetupIdealLines and LoadIdealLines to kSlotIdealLines. Lossy lines need the same lifecycle: their histories start when the step limit is set, they take a point at each accepted step, and they are freed between cases. I plan to put the lossy code in its own unit with a lossy_line_load.h header and call it from these existing hooks, rather than write a second set of hooks. That way the transient driver keeps a single entry point for each stage. Starting the lossy histories can fail, so its return code comes back before the ideal-line loop runs.

I am renaming the registration function to RegisterLineFamilies, so the caller and its declaration change with it. The step-estimate code also has to let lossy lines bound the next step. The unloadable-devices test uses TLOSSY as its example of a kind with missing model code, so it needs another one, probably a LEVEL 8 MOSFET. The reference tests should pin the lossy cases against ngspice: operating point, LC, RLC and RC step responses, and AC.